The start-up benchmark claims to time the program from launch to its first frame, but today it times the whole child process, shut-down included. Teardown cost therefore inflates the figure and hides what start-up actually costs. The wanted measurement stops when the first frame has been shown. A run should count as failed unless it both reaches that frame and exits cleanly. Because wall time also absorbs delays on a busy machine, the benchmark should additionally report the processor time each whole run used, so the two figures can be compared.

BM_StartUpToFirstFrame copies the sample data into a work directory and starts the program through std::system with VY_D3D9_MODE=state and VY_QUIT_AFTER_FRAMES=1, discarding all output. It reads steady_clock before the call and after it returns. That interval covers everything the process does, including shutting down after the single frame has posted its quit. So the number the header comment calls "start-up to its first frame" actually includes teardown. The only failure check is a non-zero exit status.

To stop the clock at the first frame I need a signal from inside the child. The main loop writes a line containing "veylith: main loop ended" once the first frame has been shown and the posted quit ends the loop. I will keep stderr merged into stdout, drop the redirect to /dev/null, and open the command with popen. I read it line by line with fgets into a 512-byte buffer and take the end time the first time a line contains that text. After that I keep draining the pipe until EOF. Otherwise the child could block on a full pipe, and pclose needs to collect it. An alternative would be a timing file the child writes, or a probe inside the program. Both are more invasive, and matching the existing log line needs nothing new in the program. The downside is that the benchmark now depends on that exact text. I should check that it still appears when the loop ends, and that it is written to stdout or stderr rather than only to a log file. A long line split across fgets reads is unlikely to matter for a short marker like this one.

There are two failure cases. If popen itself fails, the benchmark stops with a "could not be started" error. If pclose reports a non-zero status, or the marker never appears, the run counts as not having reached its first frame and exited cleanly. In both cases I call SkipWithError and break.

For processor time I read getrusage(RUSAGE_CHILDREN) before the loop and after it. I add user and system seconds, with microseconds scaled by 1e-6, and divide the difference by state.iterations(), guarding against zero iterations. I report the result in milliseconds as the run_cpu_ms counter. RUSAGE_CHILDREN only counts children that have been waited for. pclose waits on the shell, and the shell waits on the program, so the program's usage rolls up into it. The shell's own small cost gets included too. The header comment should say that timing ends at the end of the first frame. A useful check is that the manual time is below the wall time of the full process and that run_cpu_ms is non-zero.